Today the gateway accepts every database-bound request and queues it on the auth or data worker pool with no upper bound. Under a burst, or behind slow procedures, the queued work keeps growing in memory and clients wait indefinitely. Once a lane is saturated, new requests should be refused immediately with a clear "busy" or rate-limit response so clients know to retry shortly.

Right now `HttpSession::dispatch` answers inline-lane routes directly. Every other route is handed to `boost::asio::post` on either `auth_workers` or `workers`, and nothing limits how many requests sit in a pool's queue. I'll give each lane an atomic in-flight counter in `ServerState`. It increases before posting and decreases after the handler has built its response. Both the normal path and the catch that produces the 500 reach that point, so the counter is released either way. If `fetch_add` returns a value at or above the lane's cap, I undo the increment and reply at once. The auth lane sends the same 429 `over_request_rate_limit` shape that auth clients already handle. The data lane sends a 503 with code `busy`.

I prefer an atomic fetch-and-check over a mutex or a semaphore because it is cheap on the I/O thread and never blocks. The lambda captures the counter by reference. That is fine only while `ServerState` outlives the queued work, and the `self` capture keeps `state_` alive. Shrinking `kPasswordHashQueue` is a separate tuning change that also needs doing. A test should fill a lane up to its cap and check that the next request gets the right status. It should also check that the counter returns to zero after both successful and failing requests.